Predefined fields ignore load cases. When an analysis step has load cases, a field that is created or changed there is still written once to the step's general definitions, with the field heading and its full values. The load case that lists the field, and the scale factor it gives, are never used. Fields should follow the same rule as loads and boundary conditions. In a step with load cases, a field acts only through the cases that list it. It is written into each such case. Temperature and general-field values are multiplied by the case's factor, and the factor appears in the field's comment line.

Today `oif_FieldBuilder::Build` goes through every step and every field that is not suppressed. For each field that `Writes` accepts, it calls `AddField(step, field)`. `AddField` adds the step's field heading unless `heading_.IsFiller` says it is a filler. It then adds a "Name: … Type: …" comment and one keyword chosen by the field's kind. Everything goes to `AddStepDefinition(stepName, …)` with no load case. So in a static step with load cases, the fields end up in the step body, outside every case. The case's `fields` map from field name to factor is never read. That is the bug.

I am keeping the walk over steps and fields as it is. Inside the loop I check whether the step is a `kprC_AnalysisStep` with a non-empty `loadCases()`. If it is not, I call `AddField` with an empty case name and a scale of 1.0, so the output stays as before. If it is, I go through the cases and look up `field->name()` in each case's `fields`. For every case that lists the field, I call `AddField` with that case's name and its factor. A field that no case lists writes nothing in that step. That is the rule loads and boundary conditions already follow. Their reader-side `CheckListed` is being merged into a shared `CheckListedInLoadCases`, so the field reader can probably use it too and refuse unlisted field changes. That needs a look in the field reader.

`AddField` needs a case name and a scale. I could copy the body for the case path, but the switch on kind is the same in both paths. So I use a small lambda, `add`, that sends each keyword to `AddStepDefinition(stepName, keyword, loadCase)`. I am assuming `AddStepDefinition` takes a load case where an empty name means the step body; I need to confirm that overload exists. The heading belongs to the step, not to a case, so it is only added when the case name is empty. For a case, the comment gets the factor appended through `oif_ScaleFactorText`.

The scale should only change values where a multiplier makes sense. Those are `*Temperature` from `oif_FieldTemperature` and `*Field` from `oif_GeneralField`, so each gets `.Scale(scale)`. Initial conditions, pressure stress and mass flow rate are written unscaled. Pressure stress and mass flow rate are not scaled. In a case, initial conditions are unlikely to arise, because initial status belongs to the initial step, which has no cases. A factor of 1.0 on the plain path has to give exactly the old numbers. I need to check that `Scale` leaves the formatting alone when the scale is one.

The order of output inside a case follows the iteration order of `fields`, not the order of the case's listing. The expected deck shows Heat, Squeeze, then Wet, which fits a map sorted by name. A field listed in two cases is written twice, once into each case, with its own factor each time. That is intended. A step with no `kprC_AnalysisStep` type, or with zero cases, keeps the old behaviour.

The tests should build a static step with two cases. "Half" lists a temperature field, a general field and a pressure-stress field, each at 0.5. "Twice" lists only the temperature field, at 2. The tests should check that the step body with an empty case name comes out empty. They should check that each case carries no heading and has comments that end with the scale factor. They should check that temperature and field values are multiplied while the pressure stress keeps its 8. Finally, "Twice" should hold just the doubled temperature.